Several desktop UI test files each carry their own copy of the same helpers. Each has a function that presses a key chord through WebDriver and a set of constants for WebDriver's special-key codes. Each also repeats the same three-step setup that opens the window signed in: a sandbox keyring, a stored session for the test user, and then the WebDriver session. The copies have already drifted, with different key subsets and differently worded comments. I want one shared definition in the test support harness that the layout, accessibility and build-settings tests all use, so that a fix or a new key is made once.

In this layout test file, `keys` builds a WebDriver key action: a keyDown for each entry of the chord in order, then the keyUps in reverse, posted to `/actions`. Below `type_text` it declares eight key constants as UTF-8 strings, from `kTab` through `kDown`. Both tests here, the window-layout one and the keyboard-walk one, start by building a `SandboxKeyring` on the sandbox, storing `signed_in_session(kUser)`, and only then constructing the `WebDriverSession`. The accessibility test has its own `keys` with the same body and its own subset of the constants, which adds `kDelete` and `kF6`. The build-settings test repeats the same keyring-then-session lines.

The order of that setup matters. The session has to be in the keyring before the window starts, or the desktop opens signed out. That is why I want one type that owns both pieces. It will be a `SignedInDesktop` holding a `SandboxKeyring` and a `WebDriverSession` as members, declared in that order so the keyring, with the session already stored, is built before the window. Its destruction runs in the reverse order: the window goes first, then the keyring. To let the member initialiser store the session, I will give `SandboxKeyring` a constructor that takes the session and calls `store_session` itself.

`wait_signed_in` stays out of the constructor on purpose. If the window never reaches the signed-in layout, the `ASSERT_TRUE` should fail on the test's own line, not inside a harness constructor. So each test keeps `WebDriverSession& s = desktop.session;` followed by its own wait. Keeping the local name `s` means the rest of each test body reads exactly as it did.

The key constants will live in a `key` namespace in the harness header as `inline const std::string`. `inline` avoids duplicate definitions across translation units. The namespace lets each test pull them in with a using-directive without also pulling in the rest of `lumox::test`. The shared set is the union of both files' subsets. The byte values must match what each file had, so I will copy them exactly. `keys` moves into the harness source with its body unchanged. `type_text` stays local here, because its form here differs from the accessibility test's version.

After this, the `SandboxKeyring` using-declaration in this file is dead and should go. While the accessibility test is being touched, its local file-reading helper and its Ollama-backed daemon setup can probably move to shared support as well. Nothing in the tests' behaviour should change. The check is that the layout, keyboard-walk, accessibility and build-settings tests still build and pass under an X display. In particular, the keyboard walk's Tab, Shift, Arrow and Escape presses must still reach the focused element, and the signed-in windows must still open signed in.